The client can deliver records only to a syslog server or to an output file. Users want a Kafka topic as a third destination. Its delivery problems should be logged, retried and metered like the others, and its log lines should say they are about Kafka.

Today DeliveryPolicy knows only two kinds, SyslogServer and File. Every kind-dependent ternary is binary on SyslogServer. That covers the meter destination in deliver and the "syslog"/"output" tag in the still-failing warning. The retry-start WARN and the recovery INFO in the file branch hard-code "[output]". If I simply add a Kafka kind, those ternaries silently treat it as File. Its lines would then read "[output]" and it would be metered as a file destination. So I add Kind::Kafka and a private tag() helper that maps each kind to "syslog", "kafka" or "output". I route the hard-coded tags through it.

Kafka shares the file's message texts and keeps output_.name() as the subject, so only the tag differs. The syslog server keeps its own wording. The switch in tag() has no default, so the compiler flags any future kind. meters::Destination needs a Kafka entry too, and deliver's WaitMark must pick it.

Tests should pin the "[kafka]" tag on the retry, recovery and still-failing lines. They should also check that file lines stay "[output]" and that Kafka waits are metered under Destination::Kafka.